The width and height fields of the save dialog and the tip about the largest size are kept and moved around by the tool controller. The controller pulls the fields into the save accessory at fixed pixel positions, reads their text itself, and puts them back afterwards. The 3000-pixel limit is written out as a bare number in several places, and nothing checks it against the number the tip shows the user. The accessory should own its fields and tip. The limit should be defined in one place, and the tip should always state the same limit the fields enforce.

Today BaseToolControl holds tfWidth, tfHeight and tipText as raw outlets. During saveToDisk it records each field's parent in a QPointer and reparents the field into qualityview->accessoryView() with putInto. It then places the fields with setFrameOrigin at {180, 130} and {180, 102}, and that is the only reason Frames.h is included. It also hides the tip, reads the numbers through its own leadingInteger and intValue parsers, and moves the fields back afterwards. textDidChange tells which field changed by comparing the sender to the two pointers. The clamp to the largest size uses the literals 3000 and 3001 eight times.

None of this is control logic. Where the fields sit, what their parent widget is, and how their text becomes a number all belong to the view that shows them. The literal limit is a second problem. The tip's wording lives in the UI, and nothing ties it to the number in textDidChange. I plan to add a named limit, kLargestSaveSide, to Model/Limits.h. The comparisons become w < kLargestSaveSide + 1 and w > kLargestSaveSide, so the bounds behave exactly as the literals did, assuming the constant is 3000 as the existing comments say.

I could keep the outlets on the controller and only replace the number. That would leave the controller doing the view's widget bookkeeping. Instead, SaveAccessory gets a SizeField enum (None, Width, Height) and narrow operations: sizeFieldOf, sizeValue, setSizeValue, enableSizeFields, placeSizeFields, returnSizeFields and setTipHidden. QualityView takes over the three widgets, keeps the field homes in its own QPointers and a fieldsPlaced_ flag, and parses with the same rule of leading spaces, an optional sign, then digits. The controller keeps one helper, sizeFieldValue, which returns 0 when there is no accessory. saveToDisk keeps the clamp to INT_MIN and INT_MAX, so job.width and job.height are still plain ints. openPhoto and btnChooseSizeQuality call enableSizeFields.

The edge cases come from a missing accessory. Before, the fields could still be read and the tip hidden without a qualityview. Now everything goes through the accessory. Without one, the sizes read as 0 and the existing job.width < 1 check turns a wanted save away. textDidChange gets None and returns at once, and setImageWidth and setImageHeight only store their values. That seems right, because a controller with no accessory has no fields to show. The parser's cap on very large values should move into QualityView unchanged, or large inputs could overflow before the clamp.

Other places need to follow. The controller header loses its three outlets and the QLabel and QLineEdit forward declarations. Its comments should name kLargestSaveSide rather than 3000. QualityView's header gains the widgets and the overrides. Wherever the UI wiring currently assigns tfWidth, tfHeight and tipText to the controller still needs a look, since it must now assign them to the QualityView. Include changes follow: Limits.h comes in, and Frames.h, QLabel, QLineEdit and QPointer go out of this file.

The coupling test fixture should build a real QualityView, give it the three widgets and set it as control.qualityview. That way the existing proportion, overflow and tip cases run through the new path unchanged. A new test should load the main menu UI, collect every run of digits in tipText's text, and require that together they equal kLargestSaveSide. This pins the message to the limit, so changing one without the other fails.